The FLAC loading tests cover a file written with no length and one claiming an absurd 2^36 frames. They do not cover a file that claims fewer frames than it really holds. Such a file should still load every frame it holds and read its last frames in place. This matters because a short claim must not cut the audio off.

The test FlacLengthClaimsAreHints writes ten seconds of mono 16-bit FLAC at 22050 Hz, 220500 frames, which is more than the ring holds. It does this once per length claim, with no claim (0) and with 2^36 − 1. It then checks that the load gets every frame and that the last frames read where they are. Both claims are long or missing. The opposite case is untested: a header that says less than the stream holds. A loader that trusts a short claim as an upper bound would stop early, and the two current claims would never catch that.

I'll add frames / 3 as a third claim in the same loop. SCOPED_TRACE and the per-claim file name keep the three runs apart in the output. The comment above the test should now describe all three claims. The assertions stay the same, because the expected result is the same for each claim. It is probably worth checking that writeSndfile really puts the given claim into the header. Otherwise this case would test nothing new.